Today the converter has only one way to bring an image into the picture: it stretches it to the logo or screensaver size, which distorts anything whose shape differs from the picture's. There is also no way to put plain text on a logo without drawing it elsewhere first. Finally, --info only describes block files; for any other input it just reports "not a block file". I want two options, --fit and --fill, that keep an image's shape. I want --text to draw crisp centred lettering, with --font-size and --bold. And --info should describe whatever picture a conversion would produce, writing nothing.

Right now ImportImage decodes the input and passes ScaleByAreaAverage(image, PictureWidth(), PictureHeight()) straight to DecideInk, so every image is stretched to the whole grid. Info is its own path. It reads the file and calls LoadBlockFile, prints "kind: not a block file" when that returns a negative value, fails without printing when it returns zero, and otherwise prints DescribePicture(). Convert repeats the read-and-load logic, and if the input is not a block file it falls through to ImportImage. So Info can never show an image, and a text source would need a third copy of that logic.

The core need is a single place that builds the picture from the options. I'll pull that into MakePicture. It returns kExitOk or the exit code of a failure it has already reported. It takes the text branch when textGiven is set, and otherwise the block-file or image branch. Info and Convert both call it, so --info shows exactly what a conversion would write. Convert keeps its output-kind and --colours checks ahead of the build, so usage errors still come before any reading. To keep the old "kind: not a block file" line, I'll set a notAPicture_ member when DecodeImage fails. Info prints the line only then, because a block file or a decodable image now both succeed.

For --fit and --fill, I'll ask PlaceImage for a placement of the image inside the picture. With --fill that placement can be larger than the grid and start at a negative offset. I won't scale into a temporary larger buffer and crop it. Instead I'll clamp left and top to zero and limit columns and rows to what remains of the picture. ScaleByAreaAverage then gets the full placed size plus the offset into it and the visible window. DecideInk gets the same window's position, so dithering only runs over cells the picture actually shows. Both functions need those extended signatures, which I still have to check in their files. Before deciding ink, FillPicture sets every cell to background, or to ink when --invert is on, so the margins that --fit leaves match an inverted image.

Text goes through DrawText. It decodes the argument with DecodeTextArgument and rejects any character the font lacks, naming it with CodePointName. It builds a TextLogo for the chosen size and boldness, fails with a "--text:" message if that can't be done, fills the background, and sets the block's ink cells at the logo's offset. Invert flips both the fill and the ink value.

There are a few edge cases to cover. A block file given with --fit or --fill is a usage error, because those options only mean something for images; the message names the flag and the input. A block file otherwise still keeps its pixels, and the size and invert act as before. The option struct, the parser and the usage text must gain fit, textGiven, text, fontSize and bold. With --text, the parser must accept a missing INPUT, and probably a missing OUTPUT when --info is given.

Tests should cover several things. --fit on a wide image leaves background bands above and below, and ink bands when inverted. --fill crops evenly and leaves no background. Stretch output stays as it was. --info on a PNG now describes the picture, while garbage input still prints "kind: not a block file" and fails. --fit with a .bin input exits with the usage code. --text with a character outside the font fails with that message, and a simple --text draws centred ink, inverted correctly with --invert.